Every fit currently evaluates the model at each data temperature and over a dense curve, even when no figure is ever drawn. That is wasted work for callers that only want the fitted values. These values should be computed only when something actually needs them: a plot, an SVG, the curve, or pickling. Once computed, they must be identical to what an eager fit produces.

Right now DrawnData does two jobs. It copies the data side (temperatures, observed values, corrected sigmas) into the FitResult. It also evaluates the model at PFIT for `calculated` and for `curve_temperature`/`curve_chi`. Fit always calls it, so a fit with no plot still pays for both evaluations. I'll split the evaluation out into its own DrawnCurves and give DrawnData a `curves` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, DrawnData clears `calculated` and the curve vectors so they are empty rather than stale. DrawnCurves should take its count from `r.temperature.size()` rather than `d.NDATA`, so it depends only on what the result already holds.

Deferring the work needs the working state. The result only keeps that when `document` is false, so lazy curves only make sense under that option. A requested plot has to force the curves regardless. The public entry point must be a no-op when the result has no state or already has `calculated` filled, which makes repeated calls harmless. The Python accessors need to trigger this before they read the curves. A test should check that the lazy values equal the eager ones exactly, that they are empty before the first call, that calling twice is stable, and that a fit with plot set still fills them.